The meter panel's port messages read poorly on Linux. A missing port reports "The system cannot find the file specified." A port it may not open tells the user to join "dialout" and log in again, which is wrong on many systems. Missing should say plainly that there is no such port and ask whether the adapter is plugged in. Permission denied should give advice that fits the device. Separately, when an adapter is pulled and plugged back in at the same path, the panel should find the meter there again and show live readings, with no restart needed.

Today a port path that does not exist ends up as "No device found, try again!" followed by the path and a Windows-style "The system cannot find the file specified." That text means nothing to someone with a USB adapter on Linux. The permission-denied case already starts with the path and "permission denied.", but the hint after it names the "dialout" group and says to log in again. That hint assumes one distribution's setup and can mislead. The missing-port wording becomes "there is no such port (is the adapter plugged in?)", and the permission hint should change to match.

For permission denied, a single fixed sentence is not enough. If the user owns the device node, they can fix it themselves, and the hint should say "chmod u+rw". Otherwise the honest answer is that an administrator must grant access. Which case applies depends on the device node on the machine running the test, so the test accepts either sentence rather than pinning one. It does keep the exact "No device found, try again!\n\n<path>: permission denied." prefix.

The bigger need is replugging. A port named through METER_PORTS is often a stable link such as a by-id name or a udev symlink. When the adapter is pulled, the link disappears, and it comes back pointing at a new terminal. The link-lost routine's handshake should reopen the port by the path the user gave and reach the meter again. It should not give up, and it should not cling to a resolved target that is gone. I still need to check that the path is never canonicalised when the port is opened. The test pins this down by expecting DevicePath() to equal the link, not the simulator's terminal.

For the test, I make a temp directory holding a "ttyUSB0" link to an SlmSim at level 55, open the panel on it and wait until it is live. Then I remove the link and destroy the simulator, and wait for LblCOM to read "No COM". Next I start a fresh simulator at level 65 and link it at the same path. The test expects the panel to go live again with LblValue at "65.0", all within 20s. The different level proves the readings come from the new meter, not stale data. This needs QFile for the link handling.